The batch converter repeats itself in two places. When a batch starts, it works out each row's duration in seconds and its started flag. The fill step does the same work for rows added while the batch runs. Fill also walks forward by hand to find the next checked row. I want a single place that keeps those per-row values and a single way to pick the next checked row, so the two cannot drift apart.

Right now Batch::start resizes m_rowSeconds to rowCount, converts each row's duration with timeCodeToSeconds, and assigns m_rowStarted to false. Batch::fill then has a loop that appends the same values for any rows past m_rowSeconds.size(). Because of that, start could simply clear both vectors and let fill grow them from zero. Start probably calls fill soon after, but that still needs a look. If it does, rows get filled on the first fill and nothing reads them before then. I'll make start clear both vectors, note that fill fills them, and reword the comment in fill so it says the loop covers all rows, including ones added mid-batch.

For the scan, fill currently steps a row index forward from m_position + 1 while the row is unchecked. I'd rather call nextCheckedRow(m_jobs.checkMarks(), m_position). It has to return rowCount or more when no checked row is left, so the existing `row >= rowCount` break still works. I need to confirm that helper exists with those semantics. A test should cover two things: a batch that skips unchecked rows in order, and rows added while converting that are both timed and picked up.